Several test files repeat the same steps to turn an embedded SH-2 program into the set of ROM members a test loads: find the program by name, build the members, report errors. Each copy checks failures differently. The steps should live in one shared place, so every test loads a program the same way and fails clearly when the program is missing.

In this file, load_program looks up the program with sh2_program_find and checks the result with EXPECT_NE, returning null if it is missing. It then builds a local test_rom_members with test_romset_members, EXPECT_TRUE on that, and passes the result to test_romset_load. The busy_board loader and the two cartridge good_members helpers repeat this with small differences: one folds the null check into the EXPECT, and the cartridge helpers cache in a static and abort. I want one helper in the test romset code, next to test_romset_load. It keeps a map from program name to members, builds each entry on first use, and aborts with a message on stderr when the program is not found or the members cannot be built.

Aborting is the right failure mode here. A missing embedded program is a build problem, not a test result, and it matches what the cartridge helpers already do. The cache also stops every test from rebuilding the 24 members. With the helper in place, load_program keeps only the error string, the test_romset_load call with name plus ".zip", and its EXPECT_TRUE on the machine. The helper needs map and sh2_program.h included and a declaration in the header. I should check that holding a reference into the std::map is fine; it is, because map references stay valid when other entries are inserted.